The output-file tests include two cases that reach into the host environment instead of exercising only the writer. One makes the temporary folder read-only and has to skip itself under root. The other forks the test process and lowers its file-size limit. They depend on process-wide state, user privileges and the exact wording of system error messages, so they are fragile and not portable. The suite should keep only tests that run the same everywhere, without losing the guarantees the rest of it already covers.

Two tests are the problem. ReadOnlyFolderKeepsTheOldFile skips when geteuid() is 0, sets the folder's permissions to 0500 and expects writeFailure to contain "Permission denied". It then restores 0700 and checks that the old contents survive. FileSizeLimitIsAFailureAndLeavesNoTrace forks a child for each limit/size pair: 5000 bytes against a 1000-byte limit, and 13 MiB against a limit of 6 MiB plus 1000 so that the limit falls inside one chunk. The child ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE, and reports through its exit code whether the failure text contains "File too large". The parent checks that the file still reads "old" and that "out.psd" is the only entry.

Both tests rely on POSIX process control, on the user's privileges and on strerror wording, none of which the writer controls. Forking inside a gtest binary is also awkward. Any assertion inside the child is invisible, and all the parent sees is a bare exit status. If the permission test stops early, the folder can stay at 0500. I could wrap each test in platform guards. I would rather take both out of this suite. The tests that stay still cover the main guarantees. FailuresNameThePathAndTheSystemsReason checks that failures name the path and the system's reason. AbandonedFilesAreNeverCommitted checks that an abandoned write leaves the old file untouched.

After removing them, I need to check which includes only these tests used: the headers for geteuid, fork, waitpid, signal and setrlimit, and the std::pair usage. If the file-size and read-only behaviour is still worth covering, it probably belongs in a separate, platform-specific target, and that needs a look. No test needs to change in the remaining suite. It should still build and pass unchanged.